When the launcher reads system events from standard input and a person is at a terminal, nothing tells them that launch has finished or what they can type. The program appears to hang. Separately, a failed open of the events file prints the raw path, so a name with spaces or control characters gives a confusing or broken message. Both should be clear to a human.

Today launchAndRun opens the events path when one is given. If the open fails, it prints the path verbatim into the "cannot open events file" message. Otherwise it reads from standard input. After posting UIApplicationDidFinishLaunchingNotification it builds a LineInput and a SystemEventRouter and starts reading silently. Someone who runs the program by hand sees nothing and cannot tell whether launch worked or what input is expected. I'll add a one-time hint on stderr. It names the accepted event words (openurl, activity, push, respond, background, foreground, wait, terminate) and says Ctrl-D ends input. I'll flush right away so it shows before the blocking read.

The hint must not pollute piped or scripted runs, so it only fires when inputFd is STDIN_FILENO and isatty reports a terminal. When an events file is given, inputFd comes from open, so it is probably not STDIN_FILENO. For the path, I'll run it through the shared quote helper, as the other diagnostics in this round of changes do. That way odd names stay on one unambiguous line, and the header must be included. A test should check that a failing events path is printed quoted. It should also check that no hint appears when stdin is a pipe or a file.